A service table containing a NUL byte, such as a file cut short by a crash or replaced by a binary file, makes the parser hang instead of failing. Any line with a NUL byte should be refused like any other malformed table, so opening the service manager reports a bad database rather than never returning.

In ParseLine the outer loop skips only the four listed whitespace characters, but the field scan stops on anything `strchr(" \t\r\n", c)` matches. Since `strchr` also finds the string's own terminator, a NUL byte counts as a separator there. So at a NUL the outer loop does not skip it, the field scan stops at once, an empty field is pushed and `i` never advances. The loop spins forever. I could make NUL a separator everywhere, but a table is text and a NUL means the file is damaged. I will reject it up front with a fault so it surfaces as a malformed line. Checking the whole text first also covers a NUL after a comment marker. I will also put the separator test in one `blank` lambda, so the field scan and the outer loop can no longer disagree.

The test has to survive the old hang. Each case should run in a forked child with an alarm and expect a null handle with ERROR_BADDB. The cases should put the NUL in a name, alone on a line, inside a comment, on a later line, and at the end with no trailing newline.